When the web-style option is on, the tree view and fields react to hover the way links do, but the icon bar's icons still show the ordinary arrow cursor. They should show the hand cursor under web style and the arrow otherwise, so the look is consistent.

TfrmMain::ApplyLook already switches several behaviours on options.WebStyle. It enables mouse tracking and hover on FView and mouse tracking on FFields, then repaints the view's viewport. The icon bar is left out, so its list keeps the default cursor whatever the option says. The natural fix is in ApplyLook, next to the other WebStyle toggles. I set the cursor on FIconBar->lvwDummy's viewport explicitly, choosing Qt::PointingHandCursor or Qt::ArrowCursor. Because the call runs in both directions, turning web style off restores the arrow instead of leaving a stale hand cursor. The cursor goes on the viewport rather than the list widget itself, because the viewport is what lies under the mouse over the icons. The main window file needs QListWidget included to reach lvwDummy.

The test should toggle FOptions.WebStyle both ways and call ApplyViewOptions each time. That probably goes through ApplyLook, which is worth confirming. After each call it checks the viewport cursor shape, so that switching back to the arrow is covered as well.